When I watch two serial ports at once, for example a device's port and a second port tapping the same line, I can only see each in its own window. There is no way to view and log a second, read-only port's traffic interleaved with my port's in the order the bytes arrived. I want the monitor's bytes merged into this port's display and log. Every row should hold one port's bytes and begin with that port's name. The monitor's bytes must never be echoed or answered by the reply rules, and the log must carry the same rows as the display.

Today the receive pipeline knows only one source. `StoreRxChunk` pushes each stored chunk's end count and read time into `m_chunkTimes` and keeps `m_latestRead` as a fallback, and `timeOfByte` hands `displayRun` only a `ReadTime`. Every byte taken is echoed, given to the rules, and shown through `appendData`. Rows start only when stamps or gap splitting are on (`linesOn`). The log writes whole rows only when stamps are on (`lineLog`). Nothing in this flow can say whose byte it is.

The merge itself, meaning the ordering of the two ports' reads, belongs to the controller, which holds chunks by read time. The pipeline therefore only needs a tag per chunk. I add a `storeChunk` that takes a source (0 for the port, 1 for the monitor) and make `StoreRxChunk` call it with 0. The chunk-time entry grows a source field, and `timeOfByte` becomes `chunkOfByte`, returning the whole entry. The fallback becomes `m_latestChunk`, so it keeps the source as well as the time. I prefer this to giving the monitor its own pipeline and display path. Separate paths would lose the read order, and row breaking, logging and stamping would have to be done twice.

Rows come from the existing stamp machinery. I generalise the stamp into a row start, `appendRowStart`, which writes the stamp when stamps are on and the port's name from `rowNames` when merged. `merged()` now also turns on `linesOn`, the row-start branch in `appendStamped`, `lineLog` and the stamped path in `showSent`. That way the log carries the display's rows even with stamps off. When the source changes and the current row is not at its start, I break the row. A CR from one port followed by an LF from the other must not join into one line end, so `joinsCr` also requires the same source as `m_rowSource`. The mid-line log case, where a line the log joins begins with a stamp, now uses the row start too, so it gets the name.

The monitor's bytes must stay out of the echo and the rules. In the byte loop I echo up to the byte before, move `echoed` past the monitor byte, and `continue` before the rule loop. Because the rules never see the monitor bytes, a pattern split across them still matches on the port's bytes alone. For colour, `showText` flushes whenever the source changes and `m_textSource` picks `appendData` or `appendMonitor`. The display interface's default for `appendMonitor` falls back to `appendData`.

Sent text also has to stay on the port's rows. In `showSent`, if merged and the open row is the monitor's and not at its start, I break before writing, and after each sent byte I set `m_rowSource` to 0. Other edge cases: `m_rowSource` and `m_textSource` persist across hand-overs, so a row left open continues into the next one. The merged path always runs the lines branch, so the `continue` is always reached for monitor bytes. The header needs the `ChunkTime` struct, `rowNames`, `merged()` and the new declarations.

The test should drive hand-overs with a source: port "01 02", then monitor "01 02 03 0D", then port "03". It should run once as one batch and once byte-stepped. The wire must show the echo and answers for the port's bytes only, with 02 then 03 still answering. The display must show separate, named rows, with the monitor's text wrapped by the recorder's `appendMonitor`. The monitor's CR must start its own row. The log must contain the same named rows.